When the system keyring cannot be reached, the account setup dialog shows one general notice that says all passwords are kept in the account file. That is no longer true. Each account's password now has its own place. A password the keyring was meant to hold is asked for at Connect, a password the file holds needs no warning, and an overlong one is not saved at all. The notice beside the settings should describe the selected account and change as the selection changes. The edit dialog's password-place text should agree with it, so that users are not misled about where each password lives.

Today TfmHostSetup::LoadAccounts takes a single notice from AccountPasswords::takeUnreachableNotice and puts it in LbKeyringNotice once. The text claims that every password is kept in the account file in scrambled form. That notice was global and given once per run. Now each account has its own place: in the keyring, in the file, waiting for the keyring, unreachable keyring, or not stored. The keyring also answers in the background, so at load time the dialog cannot know which notice applies. The notice therefore has to come from the selected account and be recomputed both when the keyring answers and when the selection changes.

I move the notice into a showKeyringNotice that asks m_passwords->noticeFor on the SelectedAccount. A slot on KeyringPasswords::changed refills Accounts, refreshes the notice and signals passwordPlacesChanged. I also expose PasswordPlace(account) on the dialog, so tests and the edit dialog share one source for the place. An open edit dialog can follow the place through setPasswordPlace. I rejected keeping the single global notice with new wording, because with mixed accounts it would be wrong for some of them whatever it said. The selection path probably has to call showKeyringNotice from ShowAccountInfo, and that still needs a check.

The test saves two accounts, one whose password stays in the file and one whose password goes to the keyring. Without a session bus the keyring fails. Since the answer is asynchronous, the test waits with QTRY_COMPARE until the keyring account reports KeyringUnreachable, while the file account reports AccountFile. Selecting the file account must hide the notice. Selecting the keyring account must show text that starts with "The system keyring cannot be reached (" and ends with the asked-at-Connect sentence. Going back must hide it again. Finally, opening the edit dialog on the selected file account must show "in the account file" in LbPasswordPlace.